The news-batch test only covers a first part that ends in a Usenet signature, so the case where the first article ends right after its encoded data, with the next "#! rnews" separator directly after it, goes untested. That is the case where the separator could be taken as a data line. The test should build the first part with no trailer. When it fails, it should report that the output differs rather than print the whole binary file. Separately, the transport damage test should print how many cases each damage kind decoded exactly or reported as failed, so fuzz runs can be read.

In LinesBetweenParts.NewsBatchSeparatorsAreNeverData every article ends with its joined data followed by "\n-- \n#1 poster\n". The signature always sits between a part's last data line and the next "#! rnews N" line. A separator that comes straight after data is therefore never tested, and that is the case the test's name is about. I want part 1 to end right after joined(piece), with no trailing newline or signature, and part 2 to keep the signature. The rnews byte count is built from article.size(), so it stays correct for the shorter article. I keep the signature on part 2 so the test still shows that a trailer after the last part is ignored. I also reword the comment above the test to say the first part ends right after its data.

The check is EXPECT_EQ on readFile(...) against data. On failure gtest prints both strings, which here are binary file contents and can be large and unreadable. EXPECT_TRUE on the == comparison gives a plain failure, with r.err still streamed after it. I lose the diff output, but for binary data that diff is noise.

In TransportDamage.DecodedExactlyOrReportedFailed the exactByKind and failedByKind maps are filled and then only checked in assertions. A longer run driven by QUELL_DAMAGE_CASES shows nothing about how each kind did. After EXPECT_EQ(judged, cases) I print one line per kind. I go through exactByKind first and read failedByKind[kind], which adds a zero entry for any missing kind. The later loop over "line-cut", "bad-chars" and "tail-cut" reads these counts, so I need to check that an inserted zero does not change its result. Then I print the kinds that only appear in failedByKind with exact 0. printf needs <cstdio>. The output is for information only and asserts nothing.